A reference list can stay within the reference count and byte bounds and still decode into far more memory than is reasonable, because many short strings each carry fixed in-memory overhead. Today such a list is either held or reported as merely undecodable. It should be refused as a bound, like the other limits, with nothing kept from earlier lists.

Right now recvReferenceList calls ClProxySerializer::deserialize and treats any nonzero return as undecodable(). The count and byte bounds are checked elsewhere, but a list of many strings, each just too long for a string's inline storage, costs a heap allocation per item. That can push its decoded memory well past what one list should take. The serializer needs to report this case separately, as kTooLarge against kMaxListMemory, and the receiver needs to handle it the way it handles the other bounds: clear m_references so nothing half-merged stays, log, and return an EPROTO error naming the client. A garbled list still goes through undecodable().

The test derives its sizes from the serializer's own listItemMemory and kMaxListMemory rather than hard-coding numbers. It asserts that the list fits within kMaxReferences and kMaxReferenceBytes, so the memory bound alone is what trips. It checks for "X71" with zero references, once for the costly list alone and once after a small list, to confirm the earlier list's references are dropped too.